Each command-line option in the tool is spelled out in several separate places: in each command's list of accepted names, in a check that decides whether it is a flag, and in an if-chain that stores its value. Adding or renaming an option means touching all of them, and if one is missed the option can be accepted but silently dropped. The run and slurm commands also repeat the same handling of the manifest, --out and --force. I want each option described once, and the shared part of run and slurm written once, with no change in what users see.

Today parse takes the list of names a command accepts and checks membership with isKnown. After that it works out what each name means by comparing strings again: a hard-coded test for --force, --dry-run and --quiet decides that a name is a flag, a nested ternary picks which bool to set, and an else-if chain over --out, --jobs, --per-task, --csv and --threads stores the value. If a name is in a command's list but missing from that chain, the value is read and then discarded, and nothing reports it.

The cause is that nothing ties an option's name to the Args field it fills. My plan is a single table that pairs each name with either a pointer to an optional<string> member or a pointer to a bool member of Args. parse then looks the name up in the table, requires it to also be in the command's list, and writes through whichever member pointer is set. This means flag detection and value storage are each one line that needs no edit when an option is added. I considered building the per-command lists from the table, for example with a bitmask per command. I am keeping plain name lists instead, because they read clearly at the call site and the membership check stays as it is.

There is one deliberate tightening in the lookup. A name counts only if it is both in the table and in the command's list. So a name listed for a command but absent from the table is now treated as an unknown option, or handed to rest when passRest is set, and is never silently ignored. The flag path keeps its "takes no value" error for an inline value, and a value option at the end of the arguments still throws "needs a value". I leave the earlier handling of inline values and the rest-of-line cases before the lookup as it is.

For run and slurm I add a small helper that appends --out and --force to the command's own names, parses, demands one positional manifest, and fills manifest, out and force. It has to be a template because RunOptions and SlurmOptions are distinct types that only share those field names. The helper returns the Args so each command can go on to read --jobs, or --per-task, --dry-run and the sbatch rest. The order of checks stays the same: positional count, then the missing --out, then the numeric range. The only difference is that force is assigned a little earlier, which has no visible effect. The slurm passRest behaviour goes through the helper's argument unchanged.

Other commands that call parse directly probably need no edit, as long as every name they list is in the table. I should check each call site for that, since a name that is missing from the table would now be rejected as unknown.

A test should pin down that every option still lands in its field, both as "--opt value" and in its inline form. It should check that each flag rejects a value and each value option without one reports "needs a value". An option accepted by one command but not another should still be refused. For slurm, the first unknown option and everything after it should pass through to the sbatch arguments, and run should still reject a stray option with "unknown option".